The game has settings for saving an animated GIF of a game, including a save flag, a capture area choice (main window or whole screen) and a frame delay. Today nothing ever records, whatever those settings say. A player who enables GIF saving should get a recording of each game in the program's GIFGame folder. It starts when they sit down and ends when the game leaves the table or the program closes. If the recording cannot be written to disk, they should see a clear error.

Right now the main form honours settings like flyingCards when SitDown builds a session. It never looks at saveGif, captureArea or frameDelay, so those options are dead. The form has to own a recorder: a GameRecording member, built in the constructor with the form itself as the thing to capture. It also takes a tick from a new Options field, gifTick, which defaults to GameRecording::kTick, so tests can shorten it. Its last piece is a callback for write failures. That callback holds the table with HoldTable while it shows prompts_.Error(Text(W::DiskWriteError)), the same way other prompts pause play. I declare the member last in the class because a recording that finishes during destruction may still report through prompts_ and the other members, so it must be destroyed first.

In SitDown I start the recording before session_->Start. I only start it when saveGif is set and look_.scale().mode == 1, because recordings are made of the small window only. The target folder is files_.folder / "GIFGame". captureArea == 2 maps to WholeScreen and any other value to MainWindow. frameDelay is passed through. I connect TableScreen::DealStarted to the recorder as well, probably so it can mark deals. I call Finish in GameLeftTable and in closeEvent, ahead of saving settings. Finish will run even when no recording was started, so GameRecording must accept that, which is worth checking.

Tests should pin down four things. No recording starts unless both saveGif and the small scale hold. The capture mode follows captureArea. A game that ends, or a window that closes mid-game, finishes the file. A write failure produces exactly one DiskWriteError prompt while the table is held.